What each display kind is lives in several places that can drift apart: the /V number (and /B) that picks it, its reported name, the --help description, whether it is probed when no kind is asked for, and whether the null display may stand in when it fails. The table of kinds in display.cpp holds only the kind, a name and a factory. Make that table the single description of every display kind, so that command-line selection, the probe order, fallback, names and --help all follow it. Keep today's behaviour: with no kind asked for, probe the renderer's window, then standard DIBs, then nothing.

Today each row of kKinds carries only a kind, a name and a factory, and the factory type takes just the request and the host. That is why the three full-screen kinds need small wrappers, MakeFull240, MakeFull200 and MakeFull200Direct, that each pass a fixed kind to MakeFullScreenDisplay. OpenDisplay's rules are written in prose in the header: the requested kind is tried once, automatic tries kind 5 and then kind 4, and only standard DIBs and automatic fall back to the null display. Name() is pure virtual, so every display repeats a string the table already has. DisplayRequest::kind is described as "1-5, or automatic", and the mapping from /V numbers to kinds probably lives in the options or player code.

The root problem is that the table is not the authority; the facts about each kind are spread across files. I will widen DisplayKindEntry so each row holds its /V code (0 when no /V picks it), a BufferSwitch saying whether /B chooses it when two rows share a code, a name, a --help description, the factory, an automatic flag for probing and a nullStandsIn flag. The factory type will take the kind as a third argument. The table can then point straight at MakeFullScreenDisplay, and the wrappers go away. MakeDibDisplay, MakeSectionDisplay and MakeNullDisplay get the same signature.

Instead of writing the probe order into OpenDisplay, I will add DisplayWalk(kind), which returns the rows to try in table order. For automatic, that is every row marked automatic. For a named kind, it is that row, followed by the null row if that row lets the null display stand in. For a kind no row has, it is empty. OpenDisplay becomes "the first row of the walk that opens". The row order follows from this: full-screen kinds first, numbered as /V numbers them, then DIBSection ahead of standard DIBs, and the null display last. A static_assert pins the null row at the end. Only the DIB row gets nullStandsIn, which keeps the old rule that standard DIBs fall back to nothing. DisplayKindForVideo(code, doubleBuffer) replaces the scattered /V mapping. /V2 is the tricky case: kFull200 is marked kWith and kFull200Direct kWithout, so /B decides between them. Codes of zero or below, and codes no row has, give automatic.

Name() gets a base implementation that looks up the kind's row through FindDisplayKind, which I am exporting in place of the local Find. Displays may still override it; the DIB section appends its blitter. I will also store the fullScreen flag that the constructor already receives and expose it as FullScreen(). Callers then stop inferring full-screen from kind numbers, which no longer line up with /V codes.

Other code has to follow. The options parsing and whatever turns /V into a request should go through DisplayKindForVideo. The --help output should list one line per row from the table, and OutputTablesText probably builds that text. The remaining display factories need the new signature. Any code that compares kinds against the old numbers needs a look.

The tests should check the following. Every kind opens under its own row's name, using an empty host for the null display, and asking for the null display with a window available returns nothing. The walk follows table order with null last: automatic gives section, DIB, null; DIB gives DIB then null; section and the full-screen kinds give only themselves; an unknown kind gives an empty walk. Every /V code, with /B where the row requires it, parses to its row's kind, while /V0, /V5 and /V127 stay automatic. --help lists every row in table order.